Every new video frame currently goes through a full widget repaint before it reaches the screen. That adds latency and per-frame overhead during playback. When nothing covers the video, a new frame should go on screen straight away. Widgets lying over the film must still keep their pixels, including overlays such as the full-screen controls and covers placed beside a widget that holds the film.

Today the mailbox's queued callback only calls update() on its receiver, which it holds as a plain QWidget. So every frame waits for a paint event, and then paintEvent either scales the picture straight into the backing store's image via ScaleOntoDevice or draws a scaled copy. I want a path that skips the repaint. The widget would scale the newest frame into the window's backing-store pixels and flush it, and report false when it can't, so the callback falls back to update(). That means the mailbox must know the concrete widget type. The receiver becomes a VideoWidget, forward-declared in the header. The image checks in ScaleOntoDevice should move into a shared helper so both paths agree on format, device pixel ratio, detachment and bounds.

Outside a paint event there is no system clip that removes overlapping widgets. So I need an Obscured check of my own. It must catch siblings raised above the film and siblings of an ancestor, and it must also catch the film being cut off by its parent. The test should run with the cover beside the film and again with the cover beside a holder widget. It should deliver a frame between repaints and check that the magenta cover survives each time.